The CLI parsing entry points, cli_from_matches and parse_cli, return a plain std::expected. A caller can drop the result unread and the compiler says nothing, so a parse failure can pass unnoticed. Every fallible function should return a result type that the compiler warns about when it is dropped.

The project already has an outcome header. It names std::expected under its own name and marks it so that a dropped result draws a warning, and a plain std::expected converts to it. This header still declares cli_from_matches and parse_cli returning std::expected<Cli, ParseError> and std::expected<Cli, ParseFailure>, so those results can be thrown away silently. I am switching both to Outcome and including outcome.hpp in place of <expected>. The bodies should need no change, because std::unexpected(...) and a plain Cli still convert. I am not putting [[nodiscard]] on each declaration one by one, since the wrapper type gives that warning everywhere it is used.

The same sweep covers the command readers, the Read alias, ReadResult, RpcResult, read_json, locate_az and open_listener. The outcome comment now states the rule that every function that can fail returns one. After this, the build should compile with no new warnings. A test or warning-as-error build should confirm that ignoring parse_cli's result is flagged, and that help and version failures still come through unchanged.